When a phone is connected and the data folder or one of the sub-folders its library is copied into cannot be made or written, the photo view just says "No Photo Found". That misleads the user. Instead, the view, the status line and the error log should say which folder is at fault and give the system's reason.

At every start, PrepareDataFolder makes camera/, mac/, iPhone/Thumbs/ and log/. Nothing checks them again when a device arrives. If one has since gone, has a file standing in its place, or cannot be written, the connector (which runs as this process does) fails quietly. The catalogue then reads an empty library and reports no photo. So I want a check at DeviceArrived. It walks the data folder, iPhone/, iPhone/Thumbs/ and camera/ in that order, so each parent exists before its child is tried. Each missing folder is made: the data folder with 0700, so it stays its owner's alone as at start, and the sub-folders with 0777. Then faccessat with AT_EACCESS checks W_OK|X_OK as the effective user, matching what the connector can do. A failure returns a text naming the folder the way the error log does, "[data folder]/iPhone/Thumbs", with the trailing slash trimmed and strerror appended. Success returns "".

I keep the result on the form rather than failing the arrival. It is only used when the read ends with a non-empty message, which then becomes "Device Cannot Be Read: …" and goes to the error log. That way a folder problem never hides photos that did get read. Tests should cover: folders made when missing; a file in each folder's place, giving "File exists"; an unwritable parent, giving "cannot make [data folder]"; and an unwritable data folder, giving "cannot write in". The last two use a helper that chmods the folder and sets the immutable flag, and the test skips when the folder cannot be made unwritable.